The startup test for the permission hint covers a refused port and a missing device, but not a device that opens yet is no serial line. Startup should report "Порт недоступен" for that case too, without the permission hint, and the test should prove it.

Today the test removes the `m_root.com(1)` link so the device does not exist. It expects `RunStartup` to fail with `TRMA_E_PORT` and `failureHint` unset, then links the slave back. That proves only that a missing device gets no hint. It says nothing about a device that opens but fails the serial setup, where the open succeeds and a later step rejects it. The hint must stay tied to a refused open and not leak into that path. Whether startup still treats a missing device the same way needs a separate look in the startup code; I am not changing that case here.

So I point `com(1)` at a plain file holding one newline. That gives a path that opens but cannot be configured as a line. The test asserts the same `TRMA_E_PORT` with no hint. Because the link now exists when that part ends, I remove it before `create_symlink` restores the slave, or the restore would fail. The later permission-refused part is left as is.